The browser does not build or run properly on Windows. Its locale check reads Unix locale files, which Windows does not have, so Chinese detection there is wrong. Callers need one way to ask whether the system default locale is Chinese that works on every platform, with Windows using its own locale identifier.

Today the header declares SystemLocaleFiles, IsChineseLocaleName, and an isChinese that takes a vector of locale file paths, defaulting to SystemLocaleFiles(). That design is Unix-only: it reads LANG from the first locale file that sets it and treats no setting as English. On Windows there are no such files, so the check needs another source. That source is the Windows locale identifier, where 2052 means Chinese. Callers probably rely on the default argument. That lets me add a parameterless isChinese() as the single entry point, and on Windows it can have its own body.

I fence the file-based declarations behind #ifndef _WIN32 and drop the default argument. Leaving both the default and a zero-argument overload would make a plain isChinese() call ambiguous. On Unix, the new overload just forwards to isChinese(SystemLocaleFiles()). The Windows definition still needs writing, in a Windows-only source file, and Unix-only tests of the path overload must stay out of the Windows build. Tests should pin down that an empty file list gives English, that the first file with a LANG wins, and that the parameterless call agrees with the explicit call.